The plate tests check right/left simply supported plates against the Levy series only for aspect ratios from 0.5 up. Very tall plates, far narrower than they are high, are not covered. They need a mesh whose size stays reasonable, and they should meet the Levy values like the other shapes.

Graded builds the nodes along a long side. It starts with elements of h0 at both ends and grows each by a quarter toward the middle, but never past 4·h0. That cap is fixed relative to h0, so the element count along the side grows in proportion to its length over h0. For a plate with lambda 0.05, h0 is probably tied to the short dimension, so the long side would need a very large number of elements. I keep the end grading and raise only the ceiling to the larger of 4·h0 and a 80th of the side. Bicubic elements represent the smooth middle of such a plate well, so the middle is covered by a bounded number of elements. Where a 80th of the side is below 4·h0, nothing changes, and halve still splits every element in two.

Removing the cap outright would let geometric growth produce a few huge middle elements, which seems too coarse. The length-relative ceiling avoids that. The test adds lambda 0.05 to the Levy sweep, over every bottom/top edge combination and both loads. Its comment now mentions tall plates. The sweep must still pass for the cases that were already covered.